A form whose Form_Load unloads it (for example, to refuse to open) should never appear as a modal dialog. Today ShowModal may still show it or report it to the modal runner. A refused form should be silently skipped, with no failure recorded, as the form intended.

ShowModal creates the form, runs its load, and hands it to the modal runner. With ScriptedModalRunner, a form that reaches the runner lands in `shown` or, if the script did not expect it, among the failures ("unexpected form …"). The existing test already shows the runner reporting forms left open or unexpected. A form that calls unload() inside Form_Load has declined to open, so handing it to the runner is wrong. It would flash a dead dialog under the Qt runner and produce a spurious failure under the scripted one. I probably need ShowModal to check whether the form is still loaded after Form_Load and return early if it is not, rather than making each runner cope with an already unloaded form.

The test pins both sides. Using a Refuses subclass of TestForm whose Form_Load calls unload(), with the scripted runner installed under a RegistryGuard, `runner.shown` must stay empty and `runner.failures` must stay empty. So the form must neither be shown nor be flagged as unexpected or left open.